When JACK is the output, the drums play at the rate set in our options rather than the rate the JACK server runs at. If the two differ, the beat is off: the start-up loop's bass drum, which should land once a second with the snare half a second after it, comes out at the wrong spacing and pitch. Playback should follow the server's rate. Reloading the SoundFont to get there is too slow. Separately, GUI-side code can still call into FluidSynth directly while audio renders, and nothing catches such a call. Wrong-thread calls should be detectable.

Today the synth wrapper hands out the raw `fluid_synth_t*` through `get()`. `FluidNoteOutput` uses it directly to set channel types and programs. The header comment says that after the SoundFont loads only the audio thread calls in, but nothing enforces that. FluidSynth's API lock is off, so a stray call from the GUI thread would race `fluid_synth_write_float` rather than just wait on a lock. The synth is also built once at `options.sampleRate`, and the timeline keeps its rate in a plain `int` fixed at construction. A JACK server running at another rate has no way to reach either of them.

For the rate, the obvious fix is to build a new synth at the server's rate. That means loading the SoundFont again, which is by far the slowest step. Instead I'll add a `setSampleRate` that calls `fluid_synth_set_sample_rate`. It is deprecated because it isn't real-time safe, but that doesn't matter here because it runs only while no audio does. I'll suppress the deprecation warning locally, and it returns early when the rate is unchanged. The timeline needs the same hook, with its rate made atomic. A stroke that is already waiting should keep its place in time rather than its frame count. A separate `jump` lets frames that went by unrendered count toward making due strokes overdue.

For the thread rule, I'll remove `get()` and route every call through wrappers: note on and off, program select, drum channel, load, and rate. Each wrapper checks its caller. The first `render` after `release()` binds the owner with a compare-exchange from the empty id. Any call from a different thread increments `foreignCalls`. While no owner is bound, calls from any thread pass, so channel setup and SoundFont loading before audio starts don't count. After the driver stops, `release()` has to be called, probably by the sound system's shutdown path, which still needs a look. Otherwise a later reload or rate change from the GUI thread would be counted. `setupChannels` becomes a loop over `setDrumChannel` with the first six channels as drums, and `applyProgram` uses `selectProgram`.

A test should run a real jackd together with a capture client, then detect onsets in the recorded signal. It should check that bass-drum hits come one second of server-rate frames apart and that the snare falls half a second later, whatever the server rate is. I'd also want it to confirm that `foreignCalls()` stays zero across the run.